The controller (virtual pad) tests in the level-one test file sit after the file's namespaces close, so they live at global scope, apart from the rest of the file. They should be enclosed in the same namespaces, so their fixtures and helpers stay local and can use the file's shortcuts.

Today the anonymous namespace and namespace kelvane close right after AResumedGameShowsNoNoticeOfItsInitialActionsAgain. Everything under the "By controller" banner, including the LevelOnePadTest fixture and its tests, is therefore at global scope. Those classes and helpers get external linkage and could clash with same-named ones in other test files. They also miss the file's using declarations for the testing helpers. The puzzle and quiz test files have the same layout, and I am fixing all three the same way: I move both closing braces to the end of the file rather than reopening the namespaces around the pad section.

With the pad tests inside, they can name helpers without qualification, so I add a using declaration for testing::Reply beside AskFor, Finish, Keyword and Show. The pad section probably needs it. Nothing should change in behaviour. The check is that the file still builds and every existing test, pad tests included, still runs and passes.